The processor hands out its parameter-and-state tree as a bare public data member, and the editor tests, the state and coordinator tests and the small program that renders the editor all reach into that member directly. Anything holding a processor can replace or rebind the member instead of only using it. I want the tree reachable only through the processor's own accessor, with the member itself hidden. Every existing behaviour has to stay exactly as it is: parameter values, the stored `uiScale` property, restored projects and the editor's sizing.

Today `ColvaneProcessor` exposes `apvts` as a public member. This test file uses it in three ways. The `setParameter` helper looks up parameters with `getParameter`. The shell tests read and write the `uiScale` property on `state`. One test snapshots `state.createCopy()` to check that opening the editor leaves the tree unchanged. Elsewhere, tests call `getRawParameterValue`, pass the whole tree to `colvane::learnParametersOf`, and compare the bypass parameter against `getParameter (param::bypass)`. The rendering tool's `main` sets `uiScale` on a freshly restored processor.

The trouble is that the member is both the storage and the interface. Because it is public, nothing stops code from treating it as replaceable. The processor also cannot later change how it holds the tree without touching every caller. I want callers to go through a member function, `parameterTree()`, that returns a reference to the same tree. The tree then stays an implementation detail while its public surface (`state`, `getParameter`, `getRawParameterValue`) stays usable.

I considered routing the tests through the existing `ProcessorProbe` friend pattern. That is the right tool for internals like takes, drift, tracking and the kept FIR. The parameter tree is different, because it is a legitimate outward-facing dependency. The editor builds its attachments from it, `learnParametersOf` takes it, and a host-facing helper reads it. Hiding it behind a probe would push the editor and tools into a test-only backdoor. A plain public accessor keeps the existing call shapes: `p.apvts.x` simply becomes `p.parameterTree().x`. The edit stays mechanical, and the test changes show nothing except the new accessor.

The accessor must return a reference, never a copy. The `EditorShell` tests depend on seeing the very tree the editor writes `uiScale` into. They check the stored scale after `setSize` and after a choice in `scaleBox`. They also check that a width below one unit leaves `1000/1100` in place, and that opening the editor with a stored value (including a NaN, hence the XML comparison) produces identical XML. `BypassParameterIsTheTreesBypass` compares pointers, so the accessor has to expose the same parameter objects. The editor probably needs a non-const reference, since it writes properties. A const overload might be useful for read-only callers, but that still needs a look at how the editor and `learnParametersOf` take it.

Every caller of the member has to move with it. That covers this editor test file, the plugin-state tests (the `Populated` fixture, the round-trip and golden-project checks, markup restore), the coordinator tests, the processor-shell tests, and the rendering program's `setParam` and its scale override. The processor's own sources and the editor probably reference `apvts` too. Once the member is private, the compiler will list any stragglers, which is the point of the change.

No new behaviour is introduced, so the tests should pin down identity. The existing assertions already do much of this work once they go through the accessor. Stored scales must round-trip through a fresh instance at 1.25. Raw parameter values (advance 1.3, balance 30) must restore. Opening the editor must not mutate the tree. The bypass parameter must be the tree's own object. If these all pass unchanged apart from the spelling, the accessor is proven to be a transparent view of the same tree.